The project tree and its commands still speak in the old C-era node classes, Wrapper, CProjectUsr, CNAUsr and CIOUsr, whose names say nothing about what they represent. The tree window, tree model and edit commands should refer to nodes as plain projects, adapters and modules. That way the GUI code reads in the same terms the user sees, and the legacy names can be retired.

ProjectWindow works in terms of Wrapper for any tree node and CProjectUsr for a project. Refresh keeps the selected Wrapper pointer and Select takes a const Wrapper*. SelectedProject walks up to the top-level index and then dynamic_casts the node to CProjectUsr. Elsewhere, ProjectTreeModel stores Wrapper* in its Items, and EditCommands casts to CNAUsr and CIOUsr. The node hierarchy is being renamed to Node, ProjectNode, AdapterNode and ModuleNode, and the label accessor becomes TreeLabel. Every user has to move at the same time, or the casts and signatures stop matching. In this file that means the return and parameter types of SelectedNode, SelectedProject and Select, the local in Refresh, and the cast target in SelectedProject.

Behaviour should not change. Selection is still kept by pointer identity across Sync, and SelectedProject still returns null when the root node is not a project. I'm renaming rather than adding typedef aliases, because aliases would leave both vocabularies around. The header and the CatalogEntryDropped signal's Node* target have to change with this. Connected slots probably need a look too. Existing tree tests should pass unchanged. Two cases are worth pinning down: selection survives Refresh, and SelectedProject resolves from a module row.